When a directory is recovered from the database, each work file is rewritten in whatever encoding the lines were last read with (ANSI if none), not the encoding of the file on disk it replaces. Characters that encoding cannot hold are dropped. Recovery should keep the replaced file's encoding, and when characters would be lost it should leave that file unwritten and report it as failed.

RecoverDirectory calls WriteFile, which encodes with LinesEncoding(). That falls back to ANSI when FLinesEncoding is unset, and FLinesEncoding also survives Close, so a recovered file can silently change encoding or lose characters. The fix is to work out the encoding of the file being replaced before writing, which includes telling whether its bytes are valid UTF-8. This file already has that test as a local IsValidUtf8 built on a stateless QStringDecoder. The encoding choice will probably live in shared sequence-file code, so I am moving the check into a platform text header that both places include, rather than keeping two copies.

The behaviour to keep is that a multi-byte sequence cut off at the end of the bytes counts as invalid, which is why the decoder is stateless. Close must also reset FLinesEncoding. Tests should cover that a truncated trailing sequence is rejected, that a recovered UTF-8 file stays UTF-8, and that unencodable characters end up in report.Failed with nothing written.